The file-local helpers in the registration code's anonymous namespace use lowerCamelCase names (piece, tableName, keyColumn, kindLetters, exactSearch, likeSearch, whereControl, materialsToWrite). The public functions in the same file use UpperCamelCase (ItemNodeCondition, MaterialRows, MarkMaterials). Other source and test files have the same split. The helpers should follow the UpperCamelCase convention the public functions already use, so that a reader cannot mistake a free helper for a member function and every function in the codebase looks alike. The generated SQL and all behaviour must stay exactly the same.

In this file the helpers in the anonymous namespace are named in lowerCamelCase: piece, tableName, keyColumn, kindLetters, exactSearch, likeSearch, whereControl and materialsToWrite. Everything declared in bidreview::registration outside that namespace is UpperCamelCase: ItemNodeCondition, MaterialNodeCondition, MaterialFilterCondition, MainItemRows, MaterialRows, MarkMainItem, MarkMainItemsInNode, MarkMaterialsInNode. So the case of a name currently signals "internal or public", not "function or method". Member calls like where.andWith, db.query and rows.next are lowerCamelCase, which makes a line such as whereControl(...) followed by where.andWith(...) harder to scan than it needs to be. The fix is to capitalise every free function, whether or not it is file-local.

I could keep the lowercase names and document the split instead. But the same pattern exists elsewhere: column and deleteOneBidder in the bidder-deletion code, now, digitsValue, recordAt, records and insertProject in the project registry, and a u8 helper in the import lifecycle tests. A single rule, that free functions are capitalised, is easier to hold than a scope-dependent one. I will rename those in the same sweep so the convention doesn't drift again.

The renames are mechanical, but a few cases need care. piece becomes Piece, and it must not collide with the SqlPiece type or any member named piece. After the rename I'll build to confirm nothing shadows or is shadowed. KindLetters returns a reference to a function-local static list, and renaming it doesn't change that. LikeSearch still falls back to ExactSearch for UnitPrice because a price is only compared whole, so that call has to be renamed too. In the project registry, insertProject is the odd one: it sits next to public functions, so I need to check whether it is declared in a header or used by other files. If it is, every caller has to follow. In the test file only the free helper U8 changes. The fixture's member functions (rowsOfProject, count, import, addProject, column) stay lowerCamelCase, because they are methods.

Every call site inside each file has to move with its definition. In this file that covers the uses in ItemNodeCondition, MaterialNodeCondition, MaterialFilterCondition, MainItemRows, MaterialRows, MarkMainItem, MarkMainItemsInNode and MarkMaterialsInNode, including the multi-line string concatenation in MainItemRows where KeyColumn wraps onto a continuation line. Since the helpers are in an anonymous namespace, nothing outside the file can refer to them, so the compiler will catch any miss within the file.

No string literals change. The table names FBFX and DECS, key columns QDID and CSID, the TBRID=? filter, the iszyxm=? / iszyxm<>? toggle and the CLBZ letters A through E all stay byte-for-byte the same, as do the bound parameter lists. MarkMainItemsInNode still prepends the mark value before the where values.

No new test is needed because behaviour doesn't change. The existing suite is the check: the registration tests should produce the same rows and update counts, and the import lifecycle tests, which now call U8, must still compile and pass. A clean build plus a green run of the existing tests is enough to show this was a pure rename. It is also worth searching the repository for any remaining lowercase free functions the sweep missed.